The names of the files we leave beside a database are spelled out as bare literals, scattered across separate files. Examples are the restore note's "restoring-" prefix and ".txt" extension, the ".restoring" copy, and the month and rebuild backup suffixes. Anything that wants to recognise or clean up these companions has to copy the strings and hope they stay in step. We want one shared definition that every user relies on.

Right now NotePath builds the restore note name from the literal "restoring-", keeps only alphanumerics, '.' and '-' from the database string with everything else turned into '_', and appends ".txt". RestoreBeside writes its fresh copy to the database path plus ".restoring". In the worker, ".month.nbk" and ".month.fbk" are local constexpr strings, and StructureRebuildPath appends ".rebuild.fbk". None of these can be seen from anywhere else, so any code that lists or removes companion files would need its own copies of them.

I'm going to put them in a shared sql header, database_companions.h, as named constants: kRestoreNotePrefix, kRestoreNoteExtension, kRestoringSuffix, kPageCopySuffix, kBackupCopySuffix and kRebuildSuffix. Every current user includes that header. In the worker, a using-declaration replaces the local constexpr, so the code below it doesn't change. The values have to stay byte-for-byte the same, because files already on disk carry these names. The one thing to watch is that the constants still concatenate with std::string and paths the way the literals did. A test should check that NotePath and the restoring and rebuild paths come out exactly as they do today.